The child program the engine tests drive can only rebuild Clientes.DB, and reports nothing but the stretches it could not read. Tests cannot see what the rebuild wrote to PROBLEM.DB, so they cannot check which rows it names, and they cannot rebuild any other table. Nor can a test stop a rebuild partway through writing its work tables to see what a killed program leaves behind. The child needs to rebuild any named table and print its PROBLEM.DB rows next to the stretches. It also needs a way to be held at each write to the work folder's database and then killed there.

Today the `rebuild` command copies `<folder>/danado` over the database file and rebuilds Clientes.DB the given number of times. After each pass it prints the unreadable stretches joined by ", ", and nothing more. Clientes.DB is fixed in the call. The work folder is `<folder>-temp`, built inline and handed to `TableUtility`, and nothing reads it afterwards. The damage tests now need more than that. They should check that PROBLEM.DB names only row ids that rows had, and never names a stretch twice. Some damage cases probably touch tables other than Clientes.

So `rebuild` takes an optional fourth argument for the table and keeps Clientes.DB as the default, which leaves existing callers working. After each pass I open `TableUtility::problemTable()` in the work folder. I keep only the rows whose Tabla is the rebuilt table and print each as "Fila Problema", joined by "; ". They go after the stretches with " | " between. Every caller that parses this output has to learn the new format, because even the Clientes-only line now carries the separator.

One damage kind worries me: a cell that SQLite fills out with zeros, or a pointer into the pointer array. There, what the rebuild reads next to a page may depend on whatever happens to lie in memory, and running the same thing in one heap layout could hide the problem. Before each pass I therefore allocate a block of random size, between 1 and 65535 bytes, and keep it alive in a vector. The layouts then pile up differently from one pass to the next. That is cheap, and it needs no separate build with a sanitizer.

The larger addition is `rebuild-held`. The work tables are about to be written in one transaction instead of one table at a time, so that a program killed midway leaves them all as they were. To test that, I need to stop the child after each write. I could preload a shim over libc or use ptrace, but SQLite's unix VFS already lets me replace its system calls through `xSetSystemCall`. Wrapping `pwrite64` and `unlink` catches only SQLite's own I/O, in-process. If either call cannot be fetched or set, the child exits with 4 rather than run the test unwatched. For a write, I resolve the descriptor through `/proc/self/fd` and compare it with the work database and its "-journal". I compare against both the absolute and the canonical path, since a symlink in the temp path would otherwise miss the match. The journal's removal counts as an event too; in delete mode that is the commit point.

Counting starts from the progress callback at 99 percent, which I take to mean the new file is written. That needs checking against how `rebuild` reports progress. With n = 0 the child says "held 0" at once. Otherwise it says "held n" at the n-th event and waits in `pause()` until it is killed. If the rebuild finishes first, it prints "done <count>", which tells the test how many points there are. The layouts come from `<folder>/capas`, one `TableSchema::fromJson` per line, through `setLayouts`, so the rebuild has tables to fill.

The test should first run with a large n to learn the count. Then, for each n from 0 to that count, it kills the child and opens the work folder. Both the database and its journal should be usable, and PROBLEM.DB and the key-violation table should match either the previous run or the new one. Neither should be dropped, empty, partly written, or mixed with the other run.